The argument wrapper does not build with Windows headers that declare `VariantCopy`'s source parameter as a non-const pointer. Its constructors from a `VARIANT`, its copy constructor and its copy assignment all fail to compile there. They should build unchanged on both kinds of headers, without altering how arguments are copied.

`Arg` holds a `VARIANT` in `v_`. Three members fill it through `::VariantCopy`: `Arg(const VARIANT&)`, the copy constructor and `operator=`. Each passes the address of a const object, either `&value` or `&other.v_`. Where the header takes `VARIANTARG*` rather than a const pointer, that address does not convert, and the build stops. `VariantCopy` only reads its source, so the real fix is at the call sites: `const_cast` the source pointer. Dropping const from `Arg`'s own signatures would be wrong, because a copy constructor and assignment that need non-const sources break ordinary copying and temporaries.

The self-assignment guard in `operator=` stays. The way `VariantCopy` clears and fills the destination is also untouched. Other sources probably need the same compile cleanup, and some of their raw-string patterns may need explicit delimiters. A test should pin down that copies and assignments still carry a BSTR, a bool and a missing argument through `Invoke` unchanged.